The NEON distance-to-depth conversion runs four pixels per step and does all of its work in 32-bit lanes. That includes the final output, which is only 16 bits wide. It is a hot per-frame path, and it is slower than it needs to be. Its per-pixel math is also written inline, so other NEON code cannot reuse it. Both the phase-to-distance math and the distance-to-depth math should be reusable, and the depth pass should run faster. The output must stay bit-identical to today's for every input, including row lengths that are not a multiple of eight.

Today `neon_single_dist_80` computes each distance inline: a fused multiply-add of phase and `phaseToDistance` onto an offset that includes the half-range shift, one wrap each way against `unambiguousRange`, then a multiply by `invDivisor`. `neon_single_dist2depth` takes four pixels at a time. It looks up the wiggling table with the fold-by-N−1 rule, adds the fixed-pattern term, wraps against the scaled range, and scales by the ray. It converts with `vcvtq_u32_f32`, clamps to 0xFFFF, and builds a 0/1 pass flag from the Y²+X² power test. It then computes sat + z·pass·valid in 32-bit lanes and narrows to the low 16 bits. Everything from the table lookup onward spends 32-bit lanes on a result that is only 16 bits.

My plan is to move the two pieces of math into small value types that hold their broadcast constants and expose the per-vector work. That lets a fused row kernel, which I probably want next, share exactly the same arithmetic instead of carrying a copy that can drift. The depth type finishes at 16 bits over eight pixels. Depth is still computed per four-lane float vector, but the two halves are narrowed with `vqmovun_s32` and combined. The pass masks are narrowed with `vmovn_u32` and used as all-ones masks ANDed with z instead of being multiplied as 0/1. Then the multiply by valid and the add of sat happen in 16-bit lanes, so one store writes eight outputs.

I need to check that this is bit-exact. Truncating to unsigned 32 bits and clamping to 65535 matches truncating to signed 32 bits and narrowing with unsigned saturation. Negative values and NaN give 0 either way. Values from 65536 up give 65535 either way, including those above 2³¹, where the signed convert saturates to INT_MAX. z AND mask equals z·1 or 0. The old code kept the low 16 bits of a 32-bit sum of products, and that is the same value mod 2¹⁶ as doing the multiply and add in 16-bit lanes. The distance math moves unchanged, and the wrap threshold is still the truncated range times `invDivisor`, used as a float.

The remainder needs care. The old loop handled every full group of four and left any trailing one to three pixels untouched. With an eight-wide body, n mod 8 of four or more leaves one group of four. For that group I copy the four pixels into zero-padded eight-wide scratch arrays, run the same step, and write back only four outputs. The padded lanes still do table lookups, but `ClampToTable` keeps the indices in range, and their results are discarded. Pixels past the last multiple of four stay unwritten, as before. Any caller that relied on that probably still needs a look.

The alternative would be a scalar tail. That would need a second copy of the math, and it could differ in rounding from the fused multiply-subtract. Running the tail through the vector step keeps one code path. The extra copying is cheap next to the main loop.

A test should compare the NEON output against a scalar reference for n of 4, 8, 12, 13 and a large odd size, checking that memory past the last multiple of four is left alone. It should cover negative, NaN and very large depths before narrowing, power exactly at the threshold, valid of 0 and other values, and a sat plus z·valid large enough to wrap at 16 bits. The distance kernel should also produce the same output for phases near ±π.